The ambush order shows up in the wrong units' menus. An artillery observer, whose only fire is indirect, is offered "Ambush", and picking it just clears its fire mission. A unit whose class lays ambushes should be offered the order even without a point-fire main weapon. The menu should offer ambush to exactly the units that can lay the marker and hold it as their target.

Today `CanTakeOrder(kOrderAmbush)` rules out surrendered, captured, unarmed and passenger units. It then requires `HasMainWeaponOfType5()` and rejects a main weapon whose `CostClass(1)` is 3. That is a weapon-based guess at who can ambush. It doesn't match `CanPlaceAmbush`, which already lets an ambush class such as the engineers lay a marker. So the menu and the actual placement logic disagree. An observer, an artillery spotter, passes the weapon check and gets an order that does nothing useful, while an ambush-class squad may be refused. Rather than patch the weapon test further, I'll keep the surrender, capture, ammunition and passenger guards and otherwise ask `CanFireAtPoints()`. It presumably answers the same question `CanPlaceAmbush` does: a main weapon or an ambushing class, but never indirect observer fire. I still need to confirm that it excludes spotters.

The test extends the existing ambush case. It adds an observer with `side` 1 at 380,300, asserts `IsArtillerySpotter()`, and clears `setupPhase`. It then checks that the riflemen and the observer are refused and the engineers accepted. The full path matters too, so the test selects the engineers, issues the order, and sets the pick to 340,340 with nothing hovered. After `SetTargetFromPick`, the engineers' target must be an inanimate of kind `kAmbushMarker`.